This extension file carries its own private copies of small colour helpers: one that converts a single colour through cv2.cvtColor by wrapping it as a one-pixel uint8 image and taking the pixel back out, plus a size helper and an int-tuple helper. Other parts of the project need the same single-colour conversion, and duplicated copies drift. I want one shared implementation used everywhere, with this file's colour distance, LAB-to-RGB pixel conversion and colour-match target conversion behaving exactly as they do now, including how odd inputs convert or fail.

Right now the file defines `convert_one`, which builds the nested list `[[color]]` by hand with `PyList_New` and `PyList_SET_ITEM`. It passes that through `np.uint8`, converts it with `cvt_color` and the given code, and returns element `[0][0]`. Three places use it: `distance_body` converts both colours to LAB, `pixels_to_rgb_one_by_one` converts each pixel back with `COLOR_LAB2RGB`, and `py_find_color_matches` converts the target array to LAB. Next to it sit `length`, a null-checked `PyObject_Size` wrapper, and `int_tuple`, which mirrors `tuple(int(c) for c in color)`. These are general helpers, not specific to this step, so they belong with the shared ones.

My plan is to move the one-colour conversion into the shared helper code under the name `convert_color` and delete the local copy. I am also dropping `length` and `int_tuple` from this file. Before doing that I need to check that nothing else here still calls them, and whether other files want them moved too. An alternative is to keep `convert_one` as a thin local wrapper around the shared function, but that only adds a name. Direct calls make it clear there is a single implementation, so I am replacing the four call sites outright.

Behaviour has to stay identical, and this is the main risk. The comment in `py_find_color_matches` says the target is "converted by the very calls the step makes, so odd targets convert (or fail) the same way". The shared function therefore has to keep the same sequence: list-wrap the object itself without copying or coercing it, call `np.uint8`, then `cv2.cvtColor` with `global_attr(cv2, code)`, then index twice. If it validated input or used numpy reshaping instead, out-of-range values, wrong lengths or non-numeric targets could wrap, raise different errors, or succeed where they failed before. Failure propagation matters too. Today an empty `Ref` from `cvt_color` flows through `item`, and callers test for an empty result: `distance_body` returns -1.0, which `failed` recognises only when an exception is set, and the match path returns nullptr. The shared version must return an empty `Ref` with a Python error set in the same situations.

`cvt_color` itself stays in this file because other code here uses it directly. `distance_body` keeps converting both LAB results to doubles before subtracting, so 8-bit wraparound is still avoided. In `pixels_to_rgb_one_by_one`, each pixel still goes through the per-item conversion, and `append` still catches a failed conversion.

Tests should fix the observable results against the Python reference. `_color_distance_lab` should return the same value for a few RGB pairs, including ones where 8-bit subtraction would wrap. LAB-to-RGB conversion of a pixel list should give the same array. Colour matching with ordinary and malformed targets should give the same distances or raise the same exception types, for example a target that `np.uint8` rejects or one whose converted result is not a LAB triple and so falls back to `distances_one_by_one`.